Two kinds of bad model-server reply are taken at face value today. Token counts in the usage data are believed whatever they say, so a count near 2^63 or below zero flows into later arithmetic and into what the page shows. A tool-call stream can also open one call per fragment, even fragments that carry no bytes, so a single reply can create an unbounded number of calls. Counts should be held to a sane range, including when the Messages format sums its input counts. A reply should open at most 16 calls, while calls already open keep taking their fragments.

Both stream parsers report usage as a pair of prompt and completion counts. The test expectations show how they are read now. For the gateway format, `Usage{812, 3}` comes straight from `prompt_tokens` and `completion_tokens` in chat-usage-tail.sse. For the Messages format, the thinking-block case expects a prompt of 100 from an input count of 10 and a cached count of 90, so that parser adds several fields together. Nothing stops a server from sending 9223372036854775807 or -5. In the Messages case, adding two such values overflows a signed 64-bit integer before anything downstream even sees it.

I want one rule for both formats. A count below zero becomes 0, and a count above a ceiling becomes the ceiling. I'll use 2^40 as the ceiling: far more tokens than any context holds, yet small enough that a handful of them can be added without overflow. For Messages, clamping the total after the addition is too late, because the addition itself is what overflows. I'll clamp each field, sum them, then clamp the result again so it can't pass the ceiling. The chat-level test in the other file expects exactly 2^40 and 0 to reach the page, so the parser is probably the right and only place for this. I'll check that nothing between the parser and the usage event recomputes from raw values.

In the tests I'll build the bad streams from the existing ones with string replacement. That way the only thing that changes is the counts. The gateway case swaps 812 for the int64 maximum and `"completion_tokens":3` for -5, and expects `Usage{2^40, 0}`. The Messages case swaps both the 10 and the 90 for the maximum and `"output_tokens":12` for -5, and also expects `Usage{2^40, 0}`. Both cases go through the existing loop that also cuts the stream at piece sizes 0, 1, 3, 7 and 64, so the clamping is covered wherever the number straddles a chunk boundary. I'll put the ceiling in a named constant in the test so the two expectations can't drift apart.

The second problem is in `CallAssembler`. Each fragment with an index, or a new id at index 0, appears to open a call, and fragments with no content still count. A reply of 120,000 empty fragments therefore builds 120,000 calls. Depending on how the lookup works, assembling them may also take quadratic time. I'll cap open calls at 16. After that, a fragment that would open a new call is dropped, but a fragment for a call already open still extends it. The lookup from index or id to an open call has to stay cheap, so that dropping costs constant time per fragment and the whole run stays linear.

There are several edge cases the test must pin down. The 120,000 empty fragments must finish with exactly 16 calls, the last with the generated id `call_15`. When 20 named calls are opened, arguments sent to index 3 must land on call 3, and arguments sent to index 19 must land nowhere, in particular not on some other call. And 40 distinct ids all at index 0 must still be told apart by id and capped at 16, because the id is what separates calls there.

Beyond this file, the hostile-model test runs the 120,000-fragment reply through the real server. It expects the reply cut at the byte cap with no call carried out, and it expects other requests to be answered meanwhile. The same test expects calls to tools that were never offered to show no activity, and calls to an offered tool to proceed capped at 16. I'll make sure the cap lives in the assembler both stream formats share, so both formats get it.